The scan command in the z4ctl command-line tool keeps its own private way of turning a serial parity setting into the N/O/E letter. Other parts of the project probably need the same letter, so the mapping can drift between them. The scan also copies serial and TCP line details into its search plan one field at a time, with a cast for the timeout. Any new line option is then easy to leave out of the search. The parity letter should come from one shared place, and the search should receive the whole line configuration. Scan output and suggested options must not change.

Right now this file defines `ParityLetter` in its anonymous namespace. It maps NoParity to "N", OddParity to "O" and everything else to "E". `LineOptions` uses it to build the `--rtu … --baud … --parity … --unit …` hint, and `FoundObject` uses it for the JSON "parity" field. `RunScan` fills a `TSearchPlan` by hand. It copies `Serial`, `Device`, `DataBits`, `StopBits`, `Host` and `Port` out of `TLineOptions`. It sets `TimeoutMs` through a `static_cast<int>` only when `--timeout` was given. The plan mirrors the line options field by field, so every new option has to be copied in two places.

I want the parity-to-letter conversion to live with the line settings type, as a static `TLineSettings::ParityLetter`, because it describes a setting and not this command. I want the plan to hold a full `TLineOptions` as `plan.Line`. I could keep copying the fields and only add a shared helper for parity, but that leaves the field-by-field copying in place. Holding the full options in the plan also means `TSearchPlan` and `TBoardSearch` must read device, host, port, data bits and stop bits through `Line`. Those files still need a look and an update. Dropping the cast also requires `TSearchPlan::TimeoutMs` to have the same type as `line.TimeoutMs`, so its declaration and users need checking. `Settings`, `Units` and `All` stay as they are. So does the rule that the timeout is only overridden when `--timeout` is given.

Tests should check that the shared mapping still gives "N", "O" and "E", with any parity other than none or odd still giving "E". They should check that the JSON object and the suggested command line for a serial find are the same as before. They should also check that the scan uses the given device, data bits, stop bits and TCP host and port. Finally, they should check that the default search timeout is kept unless `--timeout` is passed.